The test that loops own their bodies checks the owned and the unowned parse results in two separate blocks, each with its own hand-written chain of parent comparisons and its own casts. The same structure is spelled out twice, so the two cases can drift apart, and the test is longer than what it verifies needs. I want one compact test where both ways of calling the CSV parser go through the same checks: parents are wired the same way, and unowned loops free their bodies when the caller deletes them.

Today the test parses the nested-loop text twice. The first time it passes an owner QObject in a scoped block and compares every parent by hand: the top-level step and the outer loop belong to the owner, the outer loop's first body step and the inner loop belong to the outer loop, and MIX belongs to the inner loop. The second time it parses without an owner, digs MIX out through two chained qobject_casts into a QPointer, checks that the step after the loops has no parent, calls qDeleteAll, and checks that MIX is gone.

I want to fold both cases into one loop over the two parse results. Each pass takes the outer loop, the inner loop and a QPointer to MIX, and reads whether the result is owned from outer->parent() == &owner. Comparing the top-level step's parent with outer's parent covers both the owner case and the null-parent case with one expression, so I no longer need a separate nullptr check. I move owner out of the loop so it outlives both passes; the owned commands are freed when it goes out of scope at the end of the function. Only the unowned list goes through qDeleteAll.

The last check becomes QCOMPARE(mix.isNull(), !owned). It asserts that MIX is freed after qDeleteAll in the unowned case. It also asserts something the old test did not check: in the owned case MIX is still alive before the owner goes away. Both parses run before the loop starts because of the initializer list, which is harmless. QPointer is still needed here, so this file keeps its include for it.